Some lines in the record-file reading code no longer match the project's current formatting rules. One statement that reports a bad move line runs past the line width. Such lines stand out and cause noise whenever the formatter runs. The file should match the formatter's output, with behaviour unchanged.

In readOwnRecordFile, the loop over the move lines is a braceless for whose body is a single if. That if calls kifu::parse on lines[k + HEADER_LINES] and, on failure, returns lineMessage(k + HEADER_LINES + 1, "が正しくありません"). All of this sits on one line, which is probably over the column limit. Other places in the code are being rejoined to a wider width, but this statement is too long even for that. The fix is to put the return on its own indented line under the if. I could add braces or pull the parse into a helper instead, but that changes more than layout. Keeping the exact tokens makes the change easy to check.

Splitting the line leaves the if as the single statement of the for. The loop still stops at the first bad line. The 1-based line number in the message and the checks around the loop, the 500-move limit and firstInconsistentMove, are untouched. There is nothing new to test. The existing tests for reading records, including the message for a malformed move line, should pass unchanged, and running the formatter again should change nothing.